When a frame of changes from a peer holds one change the document refuses (for example, a second change claiming a sequence number that two copies sharing an actor both used), the changes around it should not be half-taken. A frame should be applied whole or not at all, with nothing left waiting and a clear error. Changes held back for missing dependencies also need to be attributable to the peer that sent them, so one peer cannot fill the document with them, and a peer's held changes can be forgotten when it goes away. Long chains that arrive newest first must still apply cleanly once their first change arrives.

The document already holds back changes whose dependencies have not arrived and ignores duplicates. The existing test for that covers the happy path. What it does not settle is what happens to the other changes in a batch when one is refused. The exchange layer is about to treat a frame as a unit, persist what it takes, and cap what one peer may leave waiting, so the document has to give it guarantees it can build on. I want the document tests to pin those guarantees down directly, independent of the network.

The first guarantee is atomicity. A batch with a good change, a change that must wait, and a refused change must leave heads, keys, the change count and the waiting set exactly as they were. That must hold whether the refused change comes last or first in the frame, because an implementation that checks as it goes would otherwise apply or park the earlier ones. For the refusal I use two documents with the same actor that each make their first change. Once one of them is in, the other reuses a sequence number, and I check that the error text mentions "sequence number reused". The same frame without the refused change must then be taken whole: the good change applies and the dependent one waits until its dependency comes.

There is a subtler case. A change can be accepted as waiting and only turn out bad once its dependency arrives. Two forks sharing actor 5 each make a second change, and both wait on the shared first change. When that first change arrives, it must be applied, and exactly one of the twins survives. The other is dropped without failing the batch that completed it. Failing that batch would let a waiting change poison any later frame, which contradicts the all-or-nothing rule, since the completing frame was itself fine. I don't pin which twin wins, only that exactly one does.

The second guarantee is bookkeeping by origin. The exchange will tag each incoming batch with an identifier for the peer it came from. It needs to ask how many changes and how many bytes are waiting from that origin, and to drop them when the peer is gone. The tricky edge is a change from one origin that a waiting change from another origin depends on. Forgetting the first origin must keep it, because dropping it would strand the other peer's change forever. So forgetting origin 7 first removes nothing. Forgetting 8 removes its change, and after that forgetting 7 removes its change. The byte count should match the encoded size exactly and return to zero. A later arrival of the root change then applies only what is still held.

The third guarantee is scale. A chain delivered newest first, one change per call, builds a long waiting set. When the first change arrives, the whole chain must resolve in one go and end at the source's heads. If the current resolution recurses per dependency or rescans the whole waiting set for each applied change, a few thousand links would exhaust the stack or crawl. I use 5000 links, reusing 50 keys so the document stays small, and check that the waiting count is one less than the chain before the first link arrives and zero after.

In the implementation, apply_changes probably needs to validate the whole batch, including what it would release from the waiting set, before mutating anything. It also needs an optional origin argument, per-origin counters, and a resolution loop that is iterative and indexed by missing dependency. The file layer and the exchange tests lean on the same behaviour, so they still need a look once this lands.